When a user opens a report template or list design file for editing and the file does not exist yet, nothing opens and nothing is said. The same silence happens when no text editor can be started. A missing file should be created empty so the editor can open on it. Whenever the file cannot be made or no editor starts, the user should get a warning that gives the file's path.

Right now EditFormLanguageNotes is the only place that makes the folder and an empty file before calling OpenInNotepad. It returns false silently, and it leaves the warning to its caller in the main form, TFMain::MenuLanguageDesign1Click. The template editor, OpenTemplateInEditor, and ClassicCore::ListeAlanlar1Click call OpenInNotepad directly. So a missing template opens nothing (an opener given a missing file shows nothing), and a missing editor goes unreported.

I'll move the create-then-open logic into one general function, EditTextFile. It will own both warnings: one when the file can't be created, and the "no text editor found" message, each with the native path. EditFormLanguageNotes then reduces to an empty-name check plus this call. The menu handler drops its own warning, which would otherwise show twice, and its QDir include goes with it. The two report call sites switch to the new function.

The test should remove the templates first, then check that they exist after RaporFormat1Click. With NotepadProgramLookup pointed at a missing program, it should expect the editor warning for templates and the design file's path for ListeAlanlar1Click.